The program always shows its texts in English, even though the resource library now carries German texts as well. Users whose locale is German should see the program in German, and everyone else in English. Anything that compares texts or draws the manual's pictures must still be able to insist on English. The process's own locale, number formatting included, must stay untouched.

Right now LoadResourceLibrary(path) dlopens the library and resolves its entry points, and that is all. Nothing ever tells the library which language to use, so it stays in English. The library now offers CorvexRes_SetLanguage. I'll call it once, right after a successful load, because its header warns against switching languages while other threads are reading texts. To pick the language I only read LC_ALL, LC_MESSAGES and LANG, in that order, taking the first one that is set and not empty. I won't call setlocale, because that would change how numbers are formatted. A value starting with "de" means German; anything else means English. If the library lacks SetLanguage or returns something other than 1, I record "en" and tell it "en" when it can be told.

I'm adding an overload that takes an explicit language, and ResourceLanguage() to report what was actually chosen. The test setup and the manual-pictures tool will pass "en". The manual is English-only, so OnManual can use ResourceLanguage() to warn German readers. Tests should pin down the environment precedence, such as an empty LC_ALL falling through to LANG. They should also cover the fallback to "en" when the library lacks the requested language.